Clicking in the hole of a small ring marker does not always snap to its centre. An 8 px ring works, but a 6 px ring drawn with a one-pixel pen on a thicker series line can fail. This happens most after JPEG compression breaks its outline into specks, and then the snap lands on a piece of the outline. Small thin rings should snap to their middle like larger ones, across colours and with or without compression.

In snapToMark, hollowMarks is only tried when kinds is Any and either no mark was chosen or the chosen mark is not under the pointer. With a 6 px ring, JPEG can split the thin outline into small dark specks. One speck can land under the pointer and be picked as a Kind::Small mark, so the hole search never runs. I therefore also run hollowMarks when the chosen mark is Kind::Small, and then choose again from the combined candidates. The hole and the speck then compete in chosen, and I expect the hole to win. That needs confirming against chosen's scoring.

Even when the hole search runs, hollowMarks drops holes with an area under 9 as the eye of a letter. A 6 px ring's hole after JPEG keeps about 8 pixels. I lower the floor to 6, but only when paperBelow is under 0.5, meaning only paper under a quarter dark closes the hole. I keep 9 for other thresholds so that letter eyes stay rejected where they were before. The snapping test should add a size column with 6 and 8 px rings, and a purple colour next to black, blue and grey. It should cover each centre offset with and without JPEG 75, and check that a click in the hole snaps to the ring's middle.